The crash test where the child faults inside its own crash message box is unreliable. The child queues its fault before the box appears, so the box can fault before the watcher reads its text. The watcher should make the fault happen only after it has read the box.

Today, in "fault-in-message-box" mode, the child creates a message-only window and posts the fault message to it before it crashes. The crash box's own loop then dispatches that message whenever it gets to it. Nothing makes this wait for the watcher. A thread busy in the crash filter answers no query for the box text, so once the second fault hits, WatchUntilExit may miss the text it is meant to record. The other choice, `BoxAction::Leave`, only does nothing, which is why the test relies on the child's self-posted message.

I will rename the choice to `FaultInItsLoop` and let the watcher trigger the fault. The child only creates its window of the shared class, and the class name and message move into the watcher header so both sides agree. After noting a box, the watcher looks through message-only windows of that class. It posts the message only to windows whose thread belongs to the watched process. That check matters, because other processes may own windows of the same class name. If the child made no trigger window, nothing is posted. I probably post once per box noted, so I need to check that the loop does not note the same box twice. The test should pin down that the box text is captured and that the process still exits after its in-box fault.